When a PDF job has to go the PostScript way, how it is rendered depends on a tangle of settings: combining, stationery, turning all pages, the job's transparency, and whether gs could read it. The outcome should be one predictable rendering for every such print job, whatever the settings, with the text still extractable. The gs-reader PostScript should stay only where the tools need it.

Today `pdfRendering` builds a `RenderStep` for each PDF job that goes the PostScript way. When the job is combined or given stationery, and pages are not all turned and gs did not fail on it, it uses `renderKeepingText`, which has gs's PDF reader draw the pages. It falls back to cairo when the PDF uses transparency at a level without any, because gs would flatten each such page into one picture. Every new problem with the gs path adds another exception: rotation, transparency, gs failing. `printJob` even threads a `gsFailed` flag through just to feed this choice. Cairo already keeps the text extractable and writes the DSC page comments, so I will have print jobs always rendered with `m_renderer.render`.

That lets me drop `pdfRendering`, its declaration and its explanatory comment, the `gsFailed` flag, and the `RenderStep` alias. `Rendering` then takes the `PdfRenderer` directly. The gs-reader rendering is still what `JobStore::prepareLocked` needs for the tools, so I will keep it but rename it `renderForTools` to say what it is for. The header comment in this file also needs its reference to `pdfRendering` removed. The transparency-specific test helper `halfRedSquare` loses its purpose, and the tests built on it probably need a look. Tests should check that a combined or stationery PDF job still prints, with its text readable by pdftotext, and that turning all pages applies to every page.